Sorting the tree is slow when a folder holds a whole archive: every file and every book below it is sorted one after another on a single thread, and the user waits on it. Large folders should be sorted faster by using a second core. The result must not change. Every level must be in collator order, equal names must keep their previous order, and every node must be kept along with its expansion state and the current item.

Right now sortBelow takes a node's children out of the tree, orders them by collator key, and then recurses into each child in turn before adding them back with addChildren. The recursion is strictly sequential, so a huge archive folder with many files, each holding many books, is sorted by one thread only. Because the children are detached at that point and no node sits below two of them, their subtrees are disjoint. I can split the sorted list in half, let a std::thread recurse into the first half while the calling thread handles the second, and join before addChildren. QCollator probably should not be shared across threads, so the helper builds its own from collator.locale(). The split is worth it only for big levels, so I count the direct children of the sorted nodes (a rough measure of the work below) and compare it against a threshold. I also require more than one child. Below a split, mayShare is false, so threads are never nested and the count stays at two.

Equal-name ordering comes from the key sort and is unaffected. A test should build an archive folder that is large enough to trigger the split and contains duplicate, accented and empty titles. It should then check collator order with ties kept in their previous order at every level, the total book count, the expansion state of each file, that each file's books stayed with it, and the current item. The model tester should also report nothing amiss.